When saving the configuration file is interrupted partway, for example because the process is killed, a temporary file stays next to the configuration file and is never cleaned up. Such leftovers should be removed on the next startup so they don't pile up beside the user's settings.

In TMainForm::FormCreate the panes are created and then an IniStorage is built on Startup().ConfigurationFilePath and loaded, with a message shown if loading fails. Nothing at that point checks for debris. The flush of the configuration file probably writes to a temporary file beside the target and then replaces the target. If the process dies between those two steps, the temporary file is left behind and nothing ever removes it. The cleanup belongs just before the storage is constructed, so that the load never runs while stale temporaries are sitting in the directory.

I plan to put the removal in a shared helper in common/fileutil, taking the target path as its argument, rather than inlining directory scanning in the main window. That way any other code that saves this way can reuse it. The helper has to match only the temporary-name pattern for this exact path. It must never touch the configuration file itself or unrelated files. It should do nothing quietly when the directory is missing or no leftovers exist. A test should create a fake leftover next to a target and check three things: the leftover is removed, the target and other files stay, and a missing directory is harmless.